Archive and update-list paths are passed around as narrow strings, so a package or install folder whose name has non-ASCII characters can fail to open on Windows. The entry points should take wide paths, and the fuzz harnesses should keep building and exercising them.

The unzip fuzz harness builds the package path and the output folder from box.package and box.sandbox as narrow strings and hands them straight to velmora::archive::UnzipPackage. The output path is joined with a backslash, the way the update run writes it. UnzipPackage now expects wide paths, probably so that non-ASCII folder names survive on Windows. So the harness has to convert at the call site with velmora::platform::Utf8ToWide from platform/encoding.h. The update-list harness gets the same treatment for UpdateListWriter's OpenForWriteBack.

I convert only at the boundary rather than making the harness's own filesystem work wide. CheckOnly, the file writes and fs::remove still use the narrow std::filesystem paths. That keeps the helpers unchanged and keeps the backslash suffix as it is. The check still to pin down is that extraction writes nothing outside "out": the sandbox must hold only "p.zip" and "out", and the parent only "sandbox".